The test support header has grown wordier and wider than it needs to be. It repeats includes that its other headers already bring in, spreads a handful of declarations over lines of boilerplate, and exposes pieces that no test should reach for, such as the ordinary user's id and the busy ROM's stored path. Pieces that nothing calls linger in the shared test support too. I want this support trimmed to what the tests actually use, with shorter comments that say the same thing. Nothing any test relies on should behave differently, and the suite should build and pass as before.

Today the header includes QByteArray and QString directly, declares kOrdinaryUser as a public inline constant, and spells out deleted copy constructors and assignments for both OrdinaryUserRights and RunningProgramRom. RunningProgramRom keeps a path_ member and a Path() accessor, and its constructor and destructor live out of line. In the source file, the busy ROM is set up by a free function, StartBusyRom, which takes the QProcess and the path. The chunk walking for CRC repair goes through three small helpers: ChunkLength, WholeChunks and RecomputeCrc.

Much of this is duplicated or has no caller. The two includes probably come in anyway through QProcess and the project headers the file already includes, so I drop them and let the build confirm it. The header uses kOrdinaryUser only to describe what OrdinaryUserRights drops to, so I move the constant into the source file's anonymous namespace and name "nobody" in the class comment. Before that, I need to check that no test refers to kOrdinaryUser or to RunningProgramRom::Path(). The same goes for RomFixture::PatternByte and RomFixture::Contents, which I mean to delete.

I use Qt's Q_DISABLE_COPY for the two classes instead of the hand-written deleted pair, since the file is Qt-based throughout. For RunningProgramRom, I make setup a private member, Start(path), that returns the problem text, so the constructor becomes a one-line initializer and the destructor just calls Stop(). The initializer order matters here. process_ is declared before problem_, so it is already constructed when problem_'s initializer calls Start and starts the program. I must keep that declaration order. Stop() now runs from the destructor every time, so it has to be harmless in three cases: when a test has already called it, when Start failed before the program ran, and when the program never started at all.

For the CRC helpers, I fold the length read and the bounds check into RecomputeCrc. It returns where the next chunk begins, or 0 when the chunk does not lie wholly inside the data. WithChunkCrcsFixed can then walk from kFirstChunk without building a list. I have to keep the exact bound of head, length and 4 CRC bytes against the size, and stop as soon as a chunk overruns, as WholeChunks did. WithClaimedSize still fixes only IHDR's CRC. FailureOf keeps mapping an empty what() to "(empty message)", now by checking its first character.

Since nothing should behave differently, the existing tests are the check. The suite has to compile with the includes gone. The damaged and oversized PNG cases still need their CRCs accepted, including a truncated final chunk that must be left alone. The running-ROM case still needs to report an empty Problem() where the system refuses writing, and become writable after Stop(). Permission tests run as root still need to be refused while OrdinaryUserRights is alive.